French texts come out wrong in the games. When the CSV has real French typing, such as the no-break space before "?", the narrow one before ":", guillemets, curly apostrophes and "…", those characters are not turned into anything the stock fonts draw correctly. Instead they should reach the game as their plain forms: a space, a straight quote, an apostrophe, three dots. Separately, unmarked CLEO .fxt files in III and Vice City are decoded through the Windows ANSI code page. Those games take each byte as the font code of its value, so authors' byte-level texts get altered. Wide texts must also stay safe when they end in a token.

Today the font table turns typed letters such as ñ, á and ¿ into the codes the stock fonts draw them at. A French line brings characters the table was never built for: U+00A0 before "?", U+202F before ":", « and », ’ and …. I suspect these currently fall through at their own values. With the stock font, 0xA0 would draw as ë and 0xAB as û. That is worse than a missing glyph, because the player sees a different letter. The fix I want is a plain-form fallback. Any typographic character the font cannot draw becomes its ordinary equivalent: both no-break spaces become a space, guillemets become ", the curly apostrophe becomes ', and the ellipsis becomes three dots. Letters the table does know, ê and é, still go to their codes, 9F and 9E.

The second problem concerns CLEO .fxt files without a byte order mark. CleoTextEncodingOf decides the decoding, and for every game it treats an unmarked file as ANSI code page text. For San Andreas that is correct, since its texts are bytes. III and Vice City, however, widen their own 8-bit texts by taking each byte as the unit of its value. An author who writes 0x98 means the font code 0x98, not U+02DC, which is what code page 1252 produces. The existing PlainCodes expectation even records that wrong 2DC for those games. I will let the caller say how unmarked bytes are read. A new UnmarkedCleoBytes choice, either AnsiCodePage or ByteValues, becomes a parameter of CleoTextEncodingOf, and the encoding enum gains a ByteValues result. The parameter defaults to the ANSI path, so San Andreas callers keep their behaviour. I prefer this to simply switching III and Vice City to 1252 everywhere, because the result must not depend on the user's ANSI code page at all.

The text checker has to follow. It currently splits files into "unicode or ANSI" and calls CheckAnsiBytes. It should decide ByteValues for non-SA games and call a renamed CheckUnmarkedBytes. For those games, its message about unmarked UTF-8 must say the bytes are read one by one as font codes, not name an ANSI code page. It should also mention once per file that high bytes pass through as typed, since 0x98 draws as á. The letter-problem tool should list what each typed character becomes. That includes reporting a character that turns into a space as "a space", and showing the invisible characters by their U+ number.

There is also an edge case in how III and Vice City read texts. When a text ends with a token such as ~k~~PED_FIRE~, the game reads one unit past the terminator. Every wide text, the CLEO ones included, therefore needs two zero units at the end rather than one. San Andreas texts are bytes with a single terminator, so this does not apply there.

The test file header needs rewording to cover French and the byte-value rule for III and Vice City. PlainCodes becomes identical for every game, "A1 51 75 E9 20 6D 98 73 ", so the game parameter is no longer used.

For tests, I will add a French row to the CSV and assert the exact codes of that line. That pins down both no-break spaces as 20, the guillemets as 22, ’ as 27, … as 2E 2E 2E, and ê and é at their table codes. A new WideTextsEndWithTwoZeroUnits test will look up ES, CU8 and CPL through sim::CallLookupWide and check the unit after the terminator. It skips San Andreas.